Several image tests repeat the same boilerplate. Each sets the fast-path setting both ways, fills a fresh image with coordinate words, draws, collects the pixels and compares the two runs. The duplication hides what each test actually draws and invites drift. One shared way to express "same result with and without fast paths" is wanted.

Right now BlendIntoItselfIsTheSameWithAndWithoutFastPaths holds its own two-element results array. It loops over kFastSettings, calls setfastpathsenabled, makes a 70 by 9 image and fills it with coordinateword. It then runs the two putimage_alphablend calls, stores pixelsof, frees the image and finally compares the two results. The Blit test CopyWithinOneImageOverlapsAsGdiDoes does the same thing at 20 by 20. I'm moving that loop into one inline helper in the shared test header, next to coordinateword. It takes the width, the height and a std::function that receives the PIMAGE, so each test only states its drawing. That header probably needs <functional> checked.

I'm not going with a fixture method because the tests use different fixtures (AlphaBlend, Blit), while a free function in the imagetest namespace serves both. The callback runs before the pixels are captured and before freeimage, so per-mode assertions like the Blit check at(img, 16, 17) can still sit inside the lambda. The behaviour of each test must stay exactly as before: same sizes, same fill, same comparison, and the EXPECT_EQ between modes is still reported from the helper.